The practice test that reopens a song with a saved loop, shade and speed breaks whenever the fake clock does not read exactly 100 when play starts. It also demands exact equality on the shader alpha. It should check the timer relative to the actual start time and tolerate float rounding in the alpha.

The test now asserts that the timer's fireDate minus the literal 100.0 is 0.6 / 0.7. That silently assumes the fake clock reads 100 when play is called. Other work in this change touches the song list: it remembers the last-played song and selects it again when the list shows. That work probably lets time pass or shifts the setup, so the hard-coded start no longer holds. I will read m_clock->now() just before player->play(nullptr) and measure the fire date from that reading. The 1e-5 tolerance stays. The test should still fix the interval at 0.6 / 0.7, which is the 0.6 s gap scaled by the 70 % speed.

The shader alpha check uses EXPECT_DOUBLE_EQ against 0.8, but the opacity slider is a float. 0.8f widened to double is not exactly 0.8, so an exact double comparison is fragile. EXPECT_NEAR with 1e-6 still catches a wrong opacity while accepting float rounding. The slider check itself stays EXPECT_FLOAT_EQ.